When the SQLite database file is damaged (truncated, or with a garbled page), opening it fails outright and the user sees nothing. Instead, such a file should open read-only and show every row that can still be read. It should also report how many rows were lost and never write into the file.

Today openDb() connects and then calls reload(), and any read error fails the whole open, so a single bad page hides the entire log. The base class needs a hook that runs after the tables are read and decides whether the store counts as open. In SqlEngine I override settleOpen(): it asks the driver what its structure check found. If there is damage, it marks the store read-only with that damage as the reason and re-reads each table with readReadable(). Models, accus and log come from those reads, so whatever reload() returned no longer matters. I don't just trust reload()'s partial results, because a failed query stops at the first bad page.

readReadable() reads in id order. When a read fails, it probes ahead in doubling steps until a start id reads again, then bisects back to the first start that works, and keeps counting how many ids it skipped. The lost count comes from count(*) where that succeeds and the count isn't below the rows read, else from the skipped ids. Ids below zero are clamped. The search stops at INT_MAX. A test should cover both a file cut in its last page and a log page with an overwritten header: the file opens, it is read-only, readable rows are present and lost rows are reported.